Tests for canvas colour packing each build their own 8-8-8 colour bit map by hand, and the same helper is copied into more than one test file. The library gives no way to get the bit map for the memory bitmap's pixel formats 1 to 6, so callers cannot pack colours for 8-bit, 5-5-5, 5-6-5, 8-8-8 or 11-11-10 pixels without writing the layout themselves. The library should supply these maps by format code, with an empty map for unknown codes. The tests should use it and check each format's packing.

Right now both test files define a local Map888 that fills a TColorBitMap by hand. It puts blue in pixel bits 0-7, green in 8-15 and red in 16-23, each taken from bits 8-15 of its level. Nothing in canvas_tables produces a map from a pixel format code, so every user has to get the layout right alone. The two copies are already identical duplication, and formats other than 8-8-8 are never tested.

I'll add a function to canvas_tables that takes the format code. It uses one small rule for every component: a run of pixel bits starting at a given position takes the top `count` bits of the 16-bit level, so the source bit for step k is 16 - count + k. That rule covers every layout. Format 1 is red only in 8 bits, to become palette indices later. Format 2 is 5-5-5, format 3 is 5-6-5, and formats 4 and 5 are both 8-8-8. Format 6 gives blue 10 bits, green 11 and red 11, filling all 32 bits. Blue always sits in the low bits. Any other code returns the zero-initialised map, so it packs to 0 and does not fail. Writing one table per format would be longer and easier to get wrong.

Both tests then drop Map888 and ask for format 5, which matches the old map exactly, so their existing expectations still hold. The new test packs one colour per format. The values check that top-bit truncation is exact: 0x0800 gives blue 1 in 5 bits, and 0x0020 gives green 1 in 11 bits. They also check that format 6 sets the sign bit and that format 0 packs to 0.